Two comments in the SheetCells class header are misleading. The note on text() makes a confusing claim about empty text, and the note on wideLefts_ wrongly implies that no sheet the file format accepts ever needs a wide left column. Both comments should state plainly what the code does.

SheetCells declares text(i) with a comment saying the text is "never empty... except the empty text itself". That wording contradicts itself and tells a reader nothing useful. The accessor next to it, number(), carries only a short trailing "for Kind::..." note, and text() should read the same way. The comment over kWideLeft has the same kind of problem. It claims that a left column which does not fit a byte happens in no sheet the file format takes, which is a statement about other code and may not hold. It also leaves the real boundary unclear. Since kWideLeft is 255 and serves as the marker byte, only columns 0..254 are stored inline, and anything outside that range goes to wideLefts_.

I am only changing comments. The declarations, kWideLeft, lefts_ and wideLefts_ stay as they are, so there is no behaviour to test. One thing still worth checking is whether the code that decides when to spill a column into wideLefts_ really uses 254 as its cutoff, so that the new comment matches it.